Check source IDs, isotopes, model labels and folder paths that were hand-edited into Preferences.ini can hold characters the program's "C" locale cannot convert. Today these show up as blank items in the main window's source choice and in the Preferences list and labels, so users cannot tell which check source an item is. Every such text should stay readable.

Each call site builds its window text with a plain wxString from the std::string. That goes through the libc converter, and under the "C" locale non-ASCII bytes fail to convert, which leaves an empty string. The affected places are the MainFrame constructor's sourceIds, SetSourceRow's id, isotope and model label columns, FolderLabel, and the append in ShowSourceAdded. I will add one helper next to AtLeast and use it at all of these. It tries wxConvLibc first, so any text the locale can read looks exactly as it does now. Only when the result is empty and the input was not does it fall back to ModelText, which this file then needs to include. From the expected outputs, ModelText probably decodes UTF-8 and writes invalid bytes as octal escapes, but I should confirm that. An empty input must stay empty.

Fixing each call site separately would repeat the same fallback several times, so a single helper is better. The test should cover UTF-8, Latin-1 and plain IDs. It should check them in a freshly built main frame and Preferences list, after ShowSourceAdded, and in both folder labels.